When the caller names no cryptographic library, the default library is found only through the system loader's normal search, so a copy installed next to the program goes unused unless the library path is configured. The default library should be looked for beside the executable first, so self-contained installations work without extra setup.

This header now holds the default library name, kManifestDefaultLibrary ("libqimcrypto.so"), and kManifestMinimumPatchLevel = 35. The loading code swaps a null or empty name for that default and passes it to platform::LoadSharedLibrary, which relies on the loader's search path. Looking beside the executable cannot happen at that call site without duplicating the defaulting and lookup order. So I want the library object itself to own both: LoadLibrary passes the caller's name, or an empty string, plus platform::ExecutableDirectory() to CryptoLibrary::Load. The default name then lives with that code as kDefaultCryptoLibraryName, and this header drops its copy.

The documentation comment on the setup function has to describe the new rule: a null or empty name means the default name, tried beside the executable first. The key store names and the mutex name stay. Because the acceptance check in CheckLibrary is being reworked in the same change, the patch-level constant leaves this header. I still need to check that nothing else includes this header for either removed constant. The trace output should show the default name when the caller gives none.

A test should place the library only beside the executable and confirm it loads. It should also confirm that null and empty names behave the same, and that an explicit name is still honoured.